The float inverse hyperbolic kernels (asinh, acosh, atanh in the _HA, _21 and _11 classes) need checking at the points where their evaluation changes method. Those points are the switch to ln|x| + ln 2 at 2^12, arguments whose squares overflow float, arguments next to the 2^-12 series bound, acosh just above 1, and atanh next to ±1. Nothing pins the classes' accuracy bounds there today: 1 ulp for _HA, 4 ulp for _21, and relative 2^-11 for _11. The _21 and _11 kernels are being reworked to evaluate in float arithmetic, so a regression at these joints would go unnoticed.

Today every float arc kernel evaluates in double through s_eval and log_f, with a table-based logarithm whose polynomial degree is 5, 4 or 2 depending on the class. In double, a float's square is exact and nothing overflows, so the joints were never delicate. I am moving _21 and _11 onto SLow, which is log1p of an argument without cancellation in float arithmetic with a table-free logarithm. There, x*x overflows for large floats, 1 + u can round to 1 or to just above it, and the large-argument branch has to split the mantissa so the exponent can reach 128. Those are exactly the places a float implementation breaks, so I want a test aimed at them and not only at random sampling.

I'll write one test that loops over the three functions, each with its three class entry points and glibc's long double reference (asinhl, acoshl, atanhl). The asinh arguments are nextafterf(2^12, 0), 2^12, and the next float above it, plus 0x1.8p127, FLT_MAX and 1.9e19 for overflowing squares. I'll add both sides of 2^-12 and a few ordinary values. For acosh I'll use 1.00000012, 1.00000024 and 1.0001 near 1, the 2^12 joint, 2^24, and the largest values. For atanh I'll take the float just below 1, 0.99999, both sides of 0.5 and of 2^-12, 1e-30 and 0.2. Asinh and atanh are odd, so I also test the negated arguments. Acosh stays positive because its domain is at least 1.

The error measure follows each class. _HA and _21 are measured in ulp of the reference, where the ulp is 2^(ilogbl(want) - 23), and bounded by 1 and 4. _11 is bounded relatively by 2^-11. Using a long double reference avoids trusting any float or double library result at these edges.

Besides the test, the kernel files' headers change to describe the new method. The arc header's comments change to say that only _HA evaluates in double, and log_f loses its Deg parameter because only degree 5 remains. The failure messages should print the class and the argument, and for _HA and _21 also the result, so that a miss at a joint can be read straight from the output.